Both HTTP clients, the Qt one and the POSIX one, carry identical copies of the text fetch and the streaming download, and each new client would copy them again. The behaviour should live once, shared by every client, while each keeps its own fetch timeout and answer-size limit.

Today QtHttp and PosixHttp each override fetch and download from the abstract Http, and both bodies are the same. fetch collects pieces into a string through get and returns nullopt when get fails. download forwards to get with kMaxDownloadBytes. The only difference is the limits fetch passes. Qt uses kMaxTextAnswerBytes and its timeoutMs_. Posix uses its configurable maxAnswerBytes_ and timeoutMs_. I could put a shared helper in a common base, but a better fit is to make get a protected pure virtual in Http. Each client then reports its limits through a small virtual, and fetch and download become non-virtual members of Http.

Several things follow. PosixHttp's private get becomes a protected override, and it reports {timeoutMs_, maxAnswerBytes_}. The QtHttp header needs the same treatment, reporting kMaxTextAnswerBytes with its timeout. The out-of-line Http::fetch needs a home in a source file, probably next to the interface. Any other Http subclass or test fake that overrides fetch or download must move to get. Tests should check that fetch still honours each client's own size and time limits, that download still caps at kMaxDownloadBytes, that split pieces join correctly, and that a failure yields nullopt.